Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than they need to be. Some constructor initialiser lists are packed several to a line, and one trailing comment has extra padding. Running the formatter over the tree rewrites these files, so the format check is not clean and unrelated edits pick up whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. The check should then pass, and later reviews should show only real changes.

In the run-dialog file, several statements don't match what the formatter produces. The `reinterpret_cast` wrapping around `GetProcAddress` in `RunFileDialogThread` is broken at a different point than the formatter chooses. The `Invoke` call in `FileRunThroughShell` wraps its argument list early. In `RunDialogTimerProc`, the `WM_SETTEXT` call and the owner-rect condition each run past the limit on one line. The `make_unique` line in `RunFileDialog` is also too long. None of this is a logic problem. The tokens stay identical, and only line breaks and indentation move.

The same drift shows up in the related files. The language-dialog tests have long `SendMessageW` calls, a long `PumpUntil` expectation and a long Cyrillic caption constant. `DialogKeysProc` has a parameter list wrapped one token early. `AboutBox` packs its member initialisers together, and its `STM_SETICON` call and `MoveWindow` call are over-long. `Win32HttpGet` has a padded trailing comment, a `CreateWindowExW` call that can be refilled, an over-long early-return line and a `WindowProc` signature that now fits on one line. Rather than hand-editing each spot, I'm running the formatter across all of them so the result is exactly what the check expects. Fixing only the lines someone happened to notice would leave the check failing.

One part needs real care rather than blind acceptance: include ordering. In the update-check test, the formatter merges the gtest include into the same block as `winsock2.h` and `ws2tcpip.h` and sorts gtest first. The relative order of `winsock2.h` before `ws2tcpip.h` is kept, and that order matters. What I still need to check is whether gtest pulls in `windows.h` before `winsock2.h` in this build. If it does, the old winsock header could clash with winsock2. If that happens, I'll keep the blocks apart or protect the order with a guard comment instead of accepting the sort.

Otherwise I'm watching for places where reflowing could change meaning, and I don't see any. The early `return` that moves to its own line in `delivered` keeps its comment and still belongs to the same `if`, with no braces needed. The initialiser list keeps declaration order. The string literals are only moved, never split, so the Cyrillic escapes and the e-mail literal stay byte-identical. The binary-literal test data in the bad-language-folder test also needs its length argument to stay attached when the line is rewrapped.

To confirm the work, the formatter's dry-run check should report nothing for these files. A full build should succeed, including the update-check test with its reordered includes. The existing test suites should pass unchanged: the language dialog tests, the about box behaviour, the run dialog placement and the HTTP loopback tests. No new test is needed, because behaviour is meant to stay exactly the same and the existing tests already pin it.